The test file for module configuration, kernel release parsing and the product module switches does not follow the project's formatting style. Many lines run past the column limit, small case structs are squeezed onto one line, and long case tables pack several fields per row in an uneven way. This makes the tables hard to read and makes later edits produce noisy diffs. The file should be formatted exactly as the project's formatter settings produce, so a formatting check comes out clean. No test should change in behaviour.

The file is full of hand-wrapped code. The Case structs in ModuleConfig.FindsTheFirstModuleWithExactlyThatName and KernelRelease.EtiNeedsAtLeast5Point9 are each written on one line. The kernel table puts up to five entries on a row. The ChangeCase tables in EtiSwitch and FirewallSwitch have entries that run well past the limit or wrap at arbitrary points. A few single statements also overflow the limit: the EXPECT_EQ comparing parsed JSON and the addServiceManager call that builds a cp command. There is also a stray double blank line before configOf. None of this affects what the tests do. It is just code that was never put through the formatter.

I want to apply the project's formatter configuration to the whole file rather than rewrap lines by hand. If I fix only the worst lines by hand, the file will drift again and the next formatter run will still report it. I also considered disabling formatting around the case tables, because one field per line makes a ten-field ChangeCase entry tall. I decided against that. Entries that fit stay on one line, such as "enable", "already_enabled" and "kernel_text". Only entries that overflow get broken up, and one field per line at least makes the order of the columns easy to follow. The struct definitions open up to one member per line, which is the formatter's normal treatment and matches the other test files.

I need to take care with the literals. The PrintModules cases contain raw string literals, and the "sorted_installed_only" literal spans two lines with its own indentation inside the string. The formatter must leave the contents of that literal untouched and only move the arguments after it onto a new line. The same applies to the expected stdout and stderr strings, such as "Kernel version should be at least 5.9.\n" and "module \"x\" skipped: \"installed\" is not a boolean\n". Only their position may change. In the long addServiceManager call, the string concatenation is wrapped after the open argument list, and the order of the pieces must stay exactly the same. Otherwise the fake systemctl copies the config file to a different path.

I also need to make sure the order of the fields in each ChangeCase entry survives the reflow: name, starting document, switch value, kernel release, failures, exit code, stdout, stderr, expected service calls, expected resulting document. Mistakes are easy to make where an entry uses several empty braces in a row, such as the FirewallSwitch entries that pass {} for both the kernel and the failures. Reformatting should not change the number of values or their order. Still, I will compare each entry before and after, because a dropped or duplicated {} would quietly change which member it fills.

Other test files in the same tree probably get the same treatment at the same time, including the control-tool tests and the atomic file tests. Include ordering also gets sorted there. I will read each reformatted file rather than trust the output blindly. Braced initializers that contain lambdas are the kind of construct where the formatter's output should be checked by eye before it is kept.

No new test is needed. The measure of success is that the test suite still compiles and every case keeps its name and passes as before. A dry run of the formatter over these files should also report no differences. If any expectation changes, a literal or an argument was altered by mistake rather than just moved, and I will track it down before keeping the result.